In the spectrum dialog, a number of frequencies that does not fit in an int is refused with the generic "Number out of range … (at most 2147483647)" message. Smaller counts that are still too large get "Invalid number of frequencies: <count> (at most …)". A count beyond an int should be refused in that same wording, so the user sees the real limit and not a meaningless int bound.

Today CKDlgInteger::Read trims the text, picks out an optional sign and the digits, and parses them with from_chars into an int. On overflow it throws "Number out of range: <number> (at most/at least <int bound>)". The spectrum dialog reads the number of frequencies through the shared count reader, so digits beyond an int never reach CKSegmentSpectrum's own check, CheckMostFreqs, which names the transform's real limit. The simplest fix is to parse that one field in 64 bits. I'll make the reader a template over the integer type, inside the anonymous namespace. Read keeps its int behaviour, and a new ReadWide returns int64. The bound text comes from numeric_limits of the chosen type.

The dialog then routes a value above INT_MAX to CheckMostFreqs, which has to become public. It throws "Invalid number of frequencies." for a value below INT_MIN. Anything past int64 still gets the generic out-of-range message, with the int64 bound. The header comment for ReadWide has to say what it is for. Tests should cover these cases: 10000000000, text with leading spaces and trailing words, -2147483649, and a 20-digit number. Each should give exactly one message box, and the dialog should stay open with the typed text. The field also has to come out of the generic beyond-an-int test.